The album page shows no extensions (plug-ins that add content for the album) below its song list. When the page publishes its content, the artist it sends is the raw artist parameter, not the one artist line the page shows or "various artists". Album extensions should appear under the list and learn which album is shown and its artist.

Today SongsOfAlbumPage builds the album panel header, the shuffle row and the list, then calls publishContent. That sends a MusicApplicationActionContent of type 1 holding the raw ArtistName parameter and the album name. It goes through announcePlayAction, which is probably meant for playback and not for feeding extensions. I'll keep a MusicExtensionArea pointer as a member, built with the AlbumInterface name and inserted as a header widget after the list, with an expanding, fixed-height size policy. In the header I only need a forward declaration.

For the artist, an album's performers come one per song, so I'll pass CellPainter::artistLine(...).shown. That gives the single artist or "various artists", the same text the page shows, and means including cellpainter.h. The call then becomes publishContent on the mediator. A test should open "Red" and check that the mediator's last content type is 1, its album is "Red" and its artist is "Kim".